When I type a frequency into a log-frequency parameter's text box, only entries ending in "kHz" or "Hz" are read correctly. A bare number like "440" loses its last two digits, and surrounding spaces stop the unit being recognised. Any of these forms should give the intended frequency.

Right now `LogFreqTextToValueHelper::operator()` checks the raw text for a "khz" suffix and otherwise assumes a two-character "hz" suffix and drops it unconditionally. So "440" becomes "4", and "5 kHz " with a trailing space fails the suffix check, falls to the else branch, and is read as "5 kH" after two characters are chopped. That is plainly wrong for anyone typing a plain number of hertz. I'll trim the text first, then branch three ways: "khz" scales by 1000, "hz" drops two characters, and anything else is parsed as plain hertz. The "khz" check has to come before "hz" because every "khz" string also ends in "hz".

Inputs I want to keep in mind are mixed case ("KHZ"), which the ignore-case checks already handle, and a space between number and unit, which `getDoubleValue` should tolerate. A test should confirm that "440", " 440 ", "440Hz", "5kHz", "5.0 khz" and "100hz" all map to the same positions as their hertz values. That way each of the three branches and the trimming are covered.